When a prompt is delivered to an agent session, the result comes back as either nothing (delivered) or a sentence for the user. Callers and tests cannot tell "delivered", "not confirmed yet" and "refused" apart without reading the words, so a reworded message can quietly break them. The result of a delivery should say which case happened and carry the wording separately, shown to the user only where needed. The end-to-end delivery tests through tmux and OpenCode must keep checking the same behaviour once the completion callback reports that richer result.

In these end-to-end tests, every call to `sender.deliver` passes a lambda that takes `std::optional<std::string>` and stores it in `answer`. `answer` starts as the sentinel "<no answer>" so that a callback that never runs shows up. Helpers such as `deliverThroughTmux`, `deliverAndWait` and `deliverRecorded` return that optional, and the tests check it against `std::nullopt` for a delivered prompt. For a prompt queued behind a busy turn, they check that the words say "not confirmed yet".

The completion type is changing. `DeliveryDone` will take a `DeliveryOutcome` instead of the old optional string alias, so each of these lambdas no longer matches the callback signature. The pane delivery's `run` and its phases are moving to the same type, and the pane's own private `notConfirmed` wording helper is going away.

I keep the change in this file small. Each callback takes the outcome and turns it back into an optional sentence with `answer()`, and the helpers keep returning `std::optional<std::string>`. The many assertions built on them then stay as they are. I could rewrite every end-to-end test to compare `state()` directly, but these tests are about whether text reaches a real tmux pane or OpenCode session, not about the outcome's shape. The pane delivery unit test is where checking the state directly belongs. That conversion depends on `answer()` giving none for a delivered outcome and the sentence otherwise, since the tmux helper still expects `std::nullopt`. The "<no answer>" sentinel still catches a callback that never fires.

The queued-behind-a-busy-turn test calls `notConfirmedYet(*answer)`. With the wording now owned by the outcome type, I'd rather tie this check to the shared prefix constant, probably `kNotConfirmedYet`, and check that the sentence starts with it: `rfind` at position 0 equal to 0. That keeps the end-to-end check in line with however the outcome words this case, instead of depending on a separate helper. The rest of that test stays the same: the text must not appear in the user texts yet, and must appear within 60 seconds. The OpenCode two-projects test also already allows a late confirmation, so the conversion leaves it alone.

Elsewhere, the pane delivery tests should check the outcome's state (delivered versus unconfirmed) rather than the words. The agent-screen tests need to word a refusal through the new wording function before matching text. The sender needs its terminal-refusal logic to produce an outcome, so each refusal case is named rather than only worded.